The simulated SCSI drive does not support REQUEST SENSE. A scsi-hd drive should answer it the way QEMU does, by reporting the sense of the last command that ended in CHECK CONDITION. A pending unit attention should not be reported or cleared by REQUEST SENSE, just as INQUIRY leaves it alone.

Today, in model_answer, any SCSI command other than INQUIRY (0x12) reports a held unit attention. A power-on 29h/00h goes first, and microcode's pending attention only when the command does not continue a download. The check then clears that flag. REQUEST SENSE (0x03) would go down the same path, so it would report and consume the attention. QEMU's scsi-hd instead keeps the attention for the next real command. So I exclude 0x03 from `held` alongside 0x12.

To give REQUEST SENSE something to return, execute_command keeps the sense of the last command in DriveRuntime::last_sense, and only for scsi_hd drives. After each answer with io_errno 0, it stores the sense bytes if the status is CHECK CONDITION and clears them otherwise. A command that fails at the transport therefore leaves the stored sense as it was. I do this before the hostile script rewrites the answer, so the stored sense is the model's own. A test should check three things: REQUEST SENSE after an ILLEGAL REQUEST returns that sense, it returns nothing after a GOOD command, and a pending 29h/00h survives a REQUEST SENSE.